When I open the naming window from the main window (起名宝典, 姓名评分 or 马上起名) after analysing a person, it starts blank. I then have to type the surname, sex and birth moment again, even though the main window already has them. Please have the naming window start from the subject of the last successful analysis, so the birth-based ranking of names works without retyping. Before any analysis has run, the window should still open empty.

Today each of the three captions registers a command that calls showNamingWindow(host.window()), and nothing else is passed. The dialog therefore has no surname, sex or birth date. The naming window can now accept a start value, and it applies it only when it creates a new instance, through startWith. So this file needs to build that value from the host and hand it over. I'll write a small helper, startOf, in an anonymous namespace. It reads host.subject() for the surname, the Gregorian date and the hour text, and host.panelInput() for the sex and minute. It returns nothing when the trimmed surname is empty or parseDate fails on the stored date. That check stands in for "no analysis yet" and avoids filling the window with half-valid fields.

I'll use the subject's Gregorian date rather than the raw panel date, because a lunar entry has already been converted there. Month, day and minute are zero-padded to two digits so the fields look like hand entry. The hour stays as the item text (e.g. "午 11") that the window expects. The sex and minute come from the panel, trimmed. The 文字五行 command is unchanged. A test should check that a command run after an analysis fills the fields with padded values, and that a run before any analysis leaves them empty.